Code-table loading opens its files straight from the disk, unlike the rest of the extraction and insertion run, which now goes through the process state's file system. Reading binary tables and table files should go through that same file system. That way runs can be redirected or tested in memory and stay consistent.

Today ReadBinaryCodeTable, TCodeTable::ForInsertion and TCodeTable::ForExtraction take only a path. They call ReadWholeFile(path) directly, so they always touch the real disk. The exe extractor and inserter are being moved onto TProcessState::Files. That covers opening the description, the executable, the target text and pending files. The code table is then the one read that escapes the state's file system. I could have the table loaded by the caller and passed in as bytes. But ForExtraction deliberately does not open a binary table at all, so keeping the decision inside TCodeTable and passing a TFileSystem& keeps that rule in one place.

Each function takes the file system as its first argument and forwards it to ReadWholeFile(files, path). The header includes the file-system header so the type is declared. The error texts and the 256-byte minimum stay as they are. Every caller needs updating to pass *state.Files. A test with an in-memory file system should pin several things down. A short binary table still fails with the byte count. ForExtraction on a non-.tbl path never opens anything. A .tbl path is read through the supplied file system rather than the disk.